The load chart window's saved PDF and its printout have a footer with the title, the date and "Página X de Y", but they leave out the project of the design on screen. The load tables and the reports are getting the same footer. A chart handed to a client should name the project it belongs to: the project name and the author, joined by " · ". The footer should always show the project as it stands now, including when the user sets or changes the project after the chart window is already open.

The chart window already writes a footer into the PDF it saves and into its printout. The existing `prints` test checks for "TABLA DE SOBRECARGAS" and "Página 1 de 1" in the pdftotext output, so the title and page count are there. The project of the design is missing. The design document keeps a `Project` with a name, an author and notes, and it can be set through `designs().setProject`. The load table export is also changing so that its save function is passed the project string. I probably need to give the chart window's save and print paths that same string, presumably the navigator's `footerProject()`.

The important point is when the project gets read. If the chart window captured the footer text when it opened, a project set later would never appear. So the window should ask for the current project each time it saves or prints, not store a copy. That is why the test opens the chart first and sets the project afterwards. Notes are not part of the footer: "Planta 1" is set and must not appear, and only "Nave Ebro · Ana Ruiz" is expected. The cases with only an author or no project at all are covered by the load table and report tests. For the chart I only need to make sure it uses the same formatting, not a separate one.

For the test, I check the last non-blank line of the last page of each PDF, as pdftotext -layout gives it. I reuse the helpers `pdfPages`, `linesOf` and `wordsOf` from the shared PDF reader, dropping trailing lines that have no words. The line has to match `footerLine("TABLA DE SOBRECARGAS", today, 1, 1, "Nave Ebro · Ana Ruiz")` as a whole-line regex match. That ties down the layout and the date in dd/MM/yyyy format, not just that the text is there somewhere. The date is today from `QDate::currentDate`, which could flip if the test runs across midnight. I accept that, as the other tests do.

The test saves through `cmdGuardar` and prints through `cmdImprimir`. Both dialogs point into a temporary folder, and afterwards no message boxes may have been shown. Checking both files with the same regex confirms that saving and printing build the same footer.